When a draw evaluates an expression in a different way than its notation suggests, the user is never told. A draw should say how it read the notation, once, in its own titled message box, so the user knows the curve may not be the one they meant.

Today DrawClicked shows the outcome's noValueMessage under NoValueTitle() and then focuses the text box if asked. Nothing reports a reading that differs from what the notation suggests. The outcome is built elsewhere, so DrawOutcome gets a notationMessage string. The notation logic probably lives in the notation header, which I have to include here for NotationNoticeTitle(). The form then shows that message in its own box with that title, right after the no-value check, and it does not block the rest. When a draw also produces a noValueMessage, the comment says the notice goes at the end of that message and notationMessage stays empty. That way one draw shows one box, not two in a row.

Alongside this, JapaneseError takes the expression so that syntax errors can name the fix. Its callers, such as the readout, pass f.Expression. Tests should pin that a draw tells its notation notice only once, and that the combined case shows one box with the notice appended.